Today the map-full state lives in two places: the map knows when it has filled up, and the logging control keeps its own copy. The survey display keeps that copy in step by hand. The two can drift apart, so the "cannot start logging" refusal and the "map full" pause event may act on stale state. The control should read the map's own fullness directly, and a screen without a map should always count as having room.

Right now SurveyDisplay fills a set of MapHooks lambdas in connectMapHooks, and syncMapFullState copies map_.mapFullState() into LoggingControl::setMapFullState. It only copies when the map says 0, or when it says 1 and the control is still at 0. The control keeps its own mapFullState_ (0, 1, 2) and clears it in resetRunFlags. Its go() refuses at 2, and pause() writes PAUSED_MAP_FULL_EVENT at 1 and then steps the copy to 2. This is two copies of one state with a hand-written sync between them. I'll make the map the only owner. LoggingDisplay gets mapFullState() and mapFullWarned(), SurveyDisplay passes both straight to map_, and LoggingControl asks display_, falling back to MAP_HAS_ROOM when there is no display. The go and pause checks use the named MAP_FULL and MAP_FULL_WARNED values. Since the copy is gone, resetRunFlags no longer clears it, so whether a reset should clear the map's own state still needs a look.

I'll also swap the loose hooks for a private MapHost interface: mapShown, reviewActive, drawBackground, replaySurvey(MapView&) and mapSizeChanged. That way the map calls its host through one checked surface instead of through optional lambdas. Colour changes go through map_.rebuild({.survey = true}) and do not replay by hand. Other LoggingDisplay implementers need the two new overrides, and the recording test double should hold a settable mapFull. The test should pin three things: go() is refused while the state is warned, go() is allowed once there is room, and pause() on a full map marks the map as warned, shows the warning once and plays SOUND_RING_2S.